Today the command-line tools decide whether a register location is a local file or a server connection by calling the server-connection check directly. That duplicates knowledge the register kinds already hold. Opening a register, taking copies and testing the connection should ask the register itself whether it is a local file, so the file/server decision is made in one place.

In OpenRegister the file checks run only when IsServerLocation(location) is false: the file's existence when createIfMissing is off, with the "no existe el registro" error. By that point `stays` has already been made for the location, so it already knows what kind it is. The base StayRegister is gaining IsLocalFile, which defaults to false. I want to ask `stays->IsLocalFile()` instead, so this file stops pulling in ServerConnection.h. It includes RegisterFactory.h and RegisterLocation.h instead. The backup and restore commands and the settings dialog are moving the same way, so the rule lives with MakeStayRegister.

The catch is that the behaviour only holds if FileStayRegister overrides IsLocalFile to return true, and answers it before it is opened. That still needs a look. If it doesn't, a plain file path would skip the existence check. The split also has to match IsServerLocation exactly, since the factory chooses on it. A test should cover two cases: a missing file path with createIfMissing off must still report the error, and a connection string must bypass the file checks.